In the benchmark, every round runs the tools in the same fixed order, so each tool always comes right after the same neighbour and inherits that tool's cache and system state. The turn order should rotate from round to round so no tool is always favoured or handicapped by its place.

Right now the inner loop walks t from 0 to n-1 in every round, from the warm-up round 0 through round runs. Each figure is the best of those rounds, but tool 0 always goes first in a round and every other tool always follows the same predecessor. Whatever that predecessor leaves behind, such as warm or evicted page cache, CPU frequency or memory pressure, lands on the same tool every time. Taking the best round does not remove that bias because the order never changes. With --cold the caches are dropped before each search, but other leftover state is still there.

I keep the loop over a turn counter and derive t as (turn + round) % n. This rotates the starting tool each round and still runs each tool exactly once per round, so the per-tool result arrays indexed by t need no change. A shuffle would also break the pattern, but it is not reproducible, and with few rounds it can repeat orders. The rotation is deterministic. When n is 1 it does nothing. I also update the header comment to describe the rotation. A check should confirm that each tool runs once per round and that the first tool moves forward by one each round.